The space-handling branch of the ODE near-callback in LW6Scene is hard to read. It repeats the same space-number lookups and pair-table queries across several long conditions, and some of those conditions sprawl over multiple lines. I want this branch tidied so that each collision rule reads at a glance and fits the project's line-length formatting, in line with the wrapping cleanup elsewhere. The filtering between spaces must behave exactly as it does now: this is a readability change only.

When either geometry passed to nearCallback is a space, the current code looks up the scene's m_spacePairs table to decide what to collide. For a space against a plain geometry, it checks the pair made of the space's own number and the number of the space holding the geometry, and calls dSpaceCollide2 if allowed. For each space it checks the self-pair (n, n) and runs dSpaceCollide. For two spaces it checks their pair and calls dSpaceCollide2. Each condition recomputes spaceNumber, either on the space cast to dSpaceID or on dGeomGetSpace of the geometry, and repeats the whole chain to reach getFilter().m_collide. The cause of the clutter is that one idea, "the number standing for each side", gets expressed inline five times.

I plan to compute the two numbers once at the top. n1 is the space's own number if o1 is a space, otherwise the number of the space containing o1; n2 is the same for o2. A small local lambda then answers whether a pair collides. With that in place every case becomes a single short condition. The space-against-geom and geom-against-space cases both reduce to collide(n1, n2), because n1 and n2 already carry the right meaning for each side, so argument order matches what the code does today. I am not merging those branches or changing the call order, so the sequence of dSpaceCollide2 and dSpaceCollide calls stays identical.

One difference is that spaceNumber now runs once per side, up front, rather than again in each condition that needs it. I still need to confirm that spaceNumber has no side effects and copes with whatever dGeomGetSpace returns. Existing tests of space-pair filtering should pin down the behaviour: space against geometry in both argument orders, self-collision on and off, and space against space.